Two of the modem simulator tests depend on the wall clock: SimBusyAndSilentCommands and RealisticSplitLatencyAndUnsolicitedLines. They sleep past the SIM's busy window, measure how long a slow command takes, and wait up to several seconds for unsolicited lines. That makes this test file slow, and on a loaded machine it can fail for reasons unrelated to the code. This file should hold only the quick, deterministic simulator tests, so the suite stays fast and reliable. It should also stop pulling in anything that only those two tests needed.

This file drives the modem simulator through a `Sim` helper. It sends AT commands with `cmd`, reads raw output with `read`, and flips behaviour at runtime with `control`. Most of the tests here are quick exchanges. Two of them are built around real time passing.

SimBusyAndSilentCommands starts the simulator with `--simbusy 1` and checks the busy answers to CPIN under each CMEE level, and to COPS, CREG and CGREG under CMEE=2. It then calls `usleep(1100000)` twice, once to get past the busy window after CFUN=1 and once after the PIN, before expecting normal answers. Its second half uses `silent`, and several reads there wait out a 300 ms timeout to prove that nothing arrives. RealisticSplitLatencyAndUnsolicitedLines is worse. It times `AT+COPS=0` with `std::chrono::steady_clock` and requires the elapsed time to be at least 1400 ms and below 2500 ms. It then waits up to 9000 ms for `^RSSI:18` and the CREG report. Finally it reads for 300 ms and then 1500 ms to show the unsolicited lines have stopped.

Together these two tests add several seconds to every run in the best case, and much more when the unsolicited wait runs long. The latency check has an upper bound, so a slow or busy CI machine can fail it even when the simulator is correct. The same goes for the busy window: the 1.1 s sleeps assume the simulator's one-second timer expires on schedule. These are not properties of the parser or the command table, which is what the rest of the file checks quickly.

I want to take both tests out of this file entirely, not loosen their bounds. Widening the latency window or shortening the sleeps would keep the cost and most of the flakiness. Making the simulator's timers configurable in milliseconds would be a larger change to the simulator itself, and it is not what is asked. If the behaviours they cover, such as simbusy, silent, split, latency and unsolicited, should keep coverage, a separate slower suite is the natural home. Whether another place already carries equivalent tests, or should receive these, still needs a look. I won't assume it.

Once the latency test is gone, nothing in the file uses `std::chrono`, so the `<chrono>` include goes with it. I keep `<unistd.h>` and the poll-related includes because the Faults test still calls `poll` and `read`. I should also check that no helper in the file is left unused, and that nothing else silently depends on the deleted code. Candidates are `has`, the `read` overload with a terminator string, and `control`. Faults and the earlier tests probably still use them, but I'll confirm so the build has no unused-function warnings.

No new test is needed for this. The check is that the remaining tests in the file, Faults and the Novatel diagnostic-frame tests that follow it, still compile and pass unchanged. The whole file should also now run without any multi-second waits. If the removed behaviours are picked up elsewhere, that suite should still pin down the same observable answers: `+CME ERROR: SIM busy` during the busy window, the echo-only reply under `silent`, the two-part split output, and the unsolicited `^RSSI` and CREG lines.